The Database menu offers no way to re-scan or verify a volume that is already catalogued, and no reports on which files or volumes are duplicated elsewhere. Add update, verify and reports entries there, so users can keep volumes current and spot redundant copies without leaving the menus.

This file is a test that pins the object names of every top-level menu's entries in order. The Database menu is expected to read AddDiskFolder2, Importfrom1, Options1, CheckCatalogue1, a separator, then ClearDatabase1. MainWindow is about to insert the update and verify actions ahead of Importfrom1 in that menu, sharing them with the tree popup. It will also place a Reports entry right after CheckCatalogue1, so the existing expectation will fail. I update the list instead of loosening the check, because the order is the user-visible contract.

The new expected order is AddDiskFolder2, UpdateVolume1, VerifyVolume1, Importfrom1, Options1, CheckCatalogue1, Reports1, a separator, and ClearDatabase1. The other menus' lists stay as they are. The placement of Reports depends on inserting before the entry that follows CheckCatalogue1, which is the separator, and this test confirms it. Enabled state belongs in the tree-menu test rather than here.